A sort run gives no way to see where its time goes. Searching for archives, opening them, loading the extraction engine, extracting XML entries, recognising and reading documents, and placing them all happen with no hook for measuring. Measuring is needed because the engine library is loaded and unloaded again for every archive, and one load costs about as much as sorting a small archive. A caller should be able to learn when each phase starts and ends, at almost no cost when nobody is listening. The library should be loaded once per run, and an engine that cannot load must still be reported by every archive, as it is today.

Today `TSortRun::Run` collects the archive list with `SearchFiles`, sets the progress maximum and calls `ProcessArchive` for each path. `ProcessArchive` builds a fresh `zip::TZipArchive`, points it at the engine folder, lets the host prepare it and opens the file. It then loads the engine with `SetEngineLoad(true)`, and an `EngineGuard` unloads it on every way out. For each XML entry it calls `ExtractToMemory`, and `ProcessXmlStream` recognises the kind with `GetDocumentKind`. The KPT and KVZU handlers read the values, compute the target folder and call `PlaceDocument`, which creates, copies or unpacks and finally reports the record through `host_.DocumentHandled`.

The per-archive load and unload is the expensive part I suspect. I want to confirm it with numbers and then remove it. I'll add an optional observer that is told where each stage starts and ends. It sits on `TSortRun` as a plain pointer, null by default and owned by the caller, so a run without one only pays a null test per stage. The engine fix: before the loop, and only when there is at least one archive, `Run` holds one silent, unattended `TZipArchive` with the engine loaded for the whole run. Each archive's component still takes and gives back its own reference, so a library that cannot be loaded still fails and is reported per archive as before. The run-wide reference only keeps the library resident between archives. The folder lookup moves into a small `EngineFolder` helper so both places agree on it.

For the timing I'll use a small scope object that calls `StageStarted` in its constructor and `StageEnded` on `End()` or destruction, and only once. That is better than scattering paired calls by hand, because early returns such as the null `values` path in the handlers, and anything thrown, would otherwise leave a stage open. The header promises that stages do not nest, so ordering matters. The Open scope ends explicitly before `ArchiveFailed` is called. The Read scope ends before the null check and before Place begins. Extract and Recognise get their own blocks, so `ProcessXmlStream` and the handlers run outside them. The unload inside `EngineGuard` opens its own Engine scope. By then Open has already ended, so nothing overlaps.

One thing has to move. `PlaceDocument` calls `DocumentHandled` at its end, which would count the host's reporting (probably UI work) as Place time. I'll take that call out of `PlaceDocument` and make both handlers report after the Place scope closes, noting in the header that the caller reports the record. `FailedCount` stays incremented inside `PlaceDocument`. The record each handler reports should be the same as before, since nothing after placement changes it.

Edge cases: with no archives, Search is still reported once but no Engine stage fires and no library is touched. The run-wide unload happens when `engine` is destroyed at the end of `Run`, outside any stage. That is acceptable because it happens once. Whether `SetUnattended` truly suppresses every message on a failed load still needs a look in the zip wrapper.

A test should use a recording observer. It should check that every `StageStarted` is followed by the matching `StageEnded` before any other start, that Search appears exactly once, and that an empty input produces no Engine stage. It should confirm that `DocumentHandled` fires exactly once per document, with the same records as without an observer. It should check that a run with a null observer behaves identically, and that a missing engine library is still reported by each archive.